The in-place cell editor on the flash and EEPROM grids is placed badly. It is a framed field vertically centred on the row. That makes it taller than the row, so it covers the row above it. On the first EEPROM row it runs up over the "Label4" caption. Its position also ignores the grid's frame, so it sits a little left of and above the cell it edits.

Grid text also runs against the frame. It should keep clear of the border on every side.

Separately, switching to another application while typing in a cell throws away what was typed. The editor should sit exactly over its cell. The typed text should survive a trip to another window and come back with focus. A click elsewhere in our own window should still cancel the edit.

Today `gridRightReleased` places the editor at grid->x() plus the address column and cell offset in pixels. It takes the editor's height from `cellEditor->sizeHint()` and centres it on the row. The comment there says the row is lower than a text field. So the framed QLineEdit spills above and below the row, and nothing accounts for the grid's own frame. Grid text is drawn from the widget's top-left, so it touches the border. The EEPROM grid is only 3615 twips wide, which leaves no room for its 30 characters plus a margin.

I want the grid to own a pixel margin, exposed as `marginPixels()`, that shifts its text raster inward. Then the editor can be laid over the cell exactly. Its left and top get that margin added. Its width is one cell width and its height is exactly `kRowHeightTwips` in pixels.

A framed line edit at row height would clip its text. So I turn the frame off for grid cells and zero the text and contents margins. The config editor reuses the same widget but lays it over a label, so `openConfigEditor` has to turn the frame back on. Otherwise it inherits the frameless state from the last cell edit.

Shrinking the font or the row to fit a framed field is the other option the code suggests. I reject it, because the grid's metrics are fixed in twips and other layout depends on them.

The EEPROM grid grows to 3675 twips, and scrl2 moves right to 3795 to stay flush against it. The main window test pins that size. The fixture's `rightClick` must add the margin too, since clicks are given in text-raster twips. It now takes a `MemoryGrid*`. The existing right-click test's expected x becomes grid x + 2 + 64, which implies a margin of two pixels at 96 DPI.

For focus, the event filter closes the editor on any FocusOut. When another window activates, Qt sends FocusOut with `Qt::ActiveWindowFocusReason`. I skip closing for that reason only. When our window comes back, focus returns to the line edit and Enter stores the value. A mouse click elsewhere in the form delivers a different reason, so it still closes the editor without storing.

Edge cases matter here. The first EEPROM row sits just under the caption, and the last flash row and column sit against the frame. The editor must stay inside the grid's geometry in all of them. On a scaled screen the one-pixel frame becomes wider in image pixels, so a test that grabs the grid should step in by the ceiling of the device pixel ratio.

Tests should pin these down:
- The editor's geometry equals the computed cell rectangle for the first cell and one other cell in each grid. It lies within the grid and does not intersect Label4.
- Typing "12", activating another widget, coming back and typing "3" plus Return stores 0x0123, and the editor then closes.
- A left click in the central widget after typing "45" closes the editor and leaves 0x0123 unchanged.
- In a grab of each grid with rows present, the columns and row just inside the frame are pure white.